The HTML Encyclopedia export sizes its progress window by adding up the steps of every page it will write. The range should instead follow a fixed count from the teams, leagues, seasons played, games, and current week. That count should also be available on its own, so it can be checked without running an export.

Today Export_HTML_Encyclopedia builds the page list with List_Encyclopedia_Pages, adds up each page's Steps, and passes that total to Open_Progress_Window. The range is wanted as a formula instead: 3 × active teams + 3,736 + (leagues + 2) × seasons + games + leagues + the current week + 1. Here, seasons is the current season index plus one, capped at MOST_SEASONS. The bar still steps once a page, and once for each of the 37 × 100 team slots of the player pages. I will put the formula in its own exported function and declare it in this header beside Get_Last_Export_Result, so the export and the tests read the same number. I will also drop the summing loop.

The existing check on the summed page steps stays as it is. The test should build a known league and pin the exact range. It needs one season, two leagues (with a second abbreviation and divisions split), a computer-controlled team 31, a game number of 40 giving 41 games, and week 5. With those it expects 3 × TEST_LEAGUE_TEAMS + 3736 + 4 + 41 + 2 + 5 + 1.